The script commands (run, stop, open, save, save as, new and close script) do nothing when chosen from the menu or toolbar in the Tonrig view, because the view's command dispatch table has no entries for their IDs. Users need these commands to reach the script handlers so scripts can be edited and run.

The view routes menu and toolbar commands through kViewCommands, a constexpr table that pairs each numeric command ID with a CTonrigView member handler. Today the table covers entries such as 32920 for OnByteSwap, 32922 for OnCalculator, 32970 for OnCombineFiles, and the save commands. It has nothing for the script IDs 32962 through 32968, so those commands never reach a handler. The fix is seven rows that map those IDs to OnRunScript, OnStopScript, OnOpenScript, OnSaveScript, OnSaveScriptAs, OnNewScript and OnCloseScript. Adding rows keeps the single dispatch path. Special-casing these IDs somewhere else would split it.

The handlers have to exist on CTonrigView with the signature the table expects. I still need to check that, and also that the IDs match the menu and toolbar resources. I put the rows after OnCombineFiles, which has a higher ID, so if the lookup assumes sorted order it would break. I need to check how the table is searched. A test should trigger each of the seven IDs and confirm that the matching handler runs.